A relative `workRoot` in the user's settings file is resolved against whatever folder a command runs in, so it usually lands inside the current project's clone, which could have put anything there. A relative value should instead resolve against the folder holding the user's file.

Today Load expands variables and "~" in the user file's `workRoot` and hands the result straight to project::SetWorkRoot. An absolute result works. A relative one stays relative, and later lookups resolve it from the process's working folder. That folder is normally inside a project, so the work root ends up inside a tree the user did not set up. The fix is to anchor a relative result to the parent folder of the absolute path of layer.Path, joined with platform::Join. I check this after expansion, because a variable such as ${env:REL} can produce a relative path. I skip an empty result so that a file without `workRoot` still clears it as before. Anchoring to the user's home would also be possible, but the file's own folder matches how people read a path written in a file.

The test should loop over cases. The existing ${env:WORK} expansion and the "~" case should stay as they are. A bare ".vexo-work" should land beside the user file, and "${env:REL}/../work" should normalise to a folder there. Comparisons go through platform::Clean, since ".." segments survive the join. I need to check that a later load without a user file keeps the last value, which is now the anchored "work" path.